The route worker falls behind when the kernel loads a full table. Each pass of the loop reads only one notification datagram, so the socket backs up and the kernel drops messages. Once a notification is lost, the hardware tables stay out of step with the kernel until something else happens to correct them. The worker should keep up with a burst of notifications. When messages are lost anyway, it should recover on its own by bringing its state back in line with the kernel. Operators should also be able to have it read the kernel's current state once when it starts.

Today hwRouteTask zeroes a 1024-byte stack buffer and passes it to hwRouteTaskPass on every iteration. When the notify socket is readable, receiveNotification does exactly one recv of at most kRecvLen bytes, counts it in totalRouteMsgNum, and hands it to hwRtnotifyRecv. Then the pass moves on to hwRouteUpdate, the card-up replay and the label probes. So each select wakeup consumes a single datagram, and most of the pass is spent on work that does not drain the socket. Under a full-table load the kernel fills the receive buffer faster than that, and the overflowed messages are simply gone. Nothing in the loop notices the loss or repairs it.

The fix has two parts. First, the reader drains: when the notify socket is readable, the pass calls a drain routine in the intake module, hwRtnotifyDrain. That routine reads every queued datagram up to some bound, so one slow pass does not starve the rest of the loop. The receive buffer then belongs to the intake side. The pass no longer takes a buffer parameter, and hwRouteTaskPass(void) replaces hwRouteTaskPass(uint8_t*). I update its header comment and the TaskPass test, which allocated a buffer only to pass it in. The receive-buffer size of the notification socket also becomes configurable from the simulator's command line. I still need to check that the drain keeps the counters that receiveNotification used to bump (totalRouteMsgNum, rcvErrNum, notifyOkNum) and the recv-error debug print.

Second, recovery: draining faster narrows the window but cannot close it, so lost notifications need a resync. I put that in its own module. hwResyncInit is called from hwRouteStateInit after initAllHeads. In every pass I call hwResyncPass with a monotonic millisecond clock, after the select handling and before hwRouteUpdate. That order lets resync-driven changes be flushed to hardware in the same pass. I use CLOCK_MONOTONIC so that wall-clock jumps cannot shorten or stretch the back-off after a failed resync. Passing the time in, rather than having the module read it, keeps the module testable with a fake clock. I considered driving recovery purely from the existing resend and card-up flags, but those replay what we hold to hardware. They do not re-learn what the kernel sent and we lost.

A resync compares against the kernel's full set of routes and neighbours, which can be large. The existing bucket lists make each lookup a walk. So hwTableIndexInit, called right after the pools are set up in hwRouteStateInit, builds side indexes keyed the way lookups happen. They must keep bucket order for anything that displays or replays it. If an index cannot be allocated, that pool stays empty rather than half-working.

For startup, an opt-in hwResyncAtStart makes hwRouteTask request a resync and run one pass before entering the loop. By default the worker still learns only from notifications. The start-up pass runs after taskMaxFd is fixed. I need to make sure a failed start-up resync falls into the normal back-off and is retried by later passes instead of blocking the task.

Tests should pin down several things. The pass must read several queued datagrams in one call, and stop at the bound. Nothing should be lost between a burst and a subsequent resync. hwResyncPass should do nothing when no resync is requested and should respect the back-off for the injected time. The existing idle-pass test must still see exactly one replay and one probe per pass, which means the added resync call must not disturb the flag handling.